When a run over a book hits problems on many pages, each problem shows its own message box. The user has to press OK over and over, and has no way to stop the run from the box. A problem's box should let the user either push the remaining problems to one list shown at the end of the run, together with how many pages were not written, or stop the run right away.

Right now JobRun::ShowMessage ignores the MessageKind and passes only the text to ShowMessageNow. ShowMessageNow hides the progress dialog, shows a plain ShowToolMessage box and waits. Every problem costs a press, and the box can't affect the run. To change that, ShowMessageNow has to know the kind. I'll pass it through, including in the lambda that the worker thread invokes with BlockingQueuedConnection. For a Problem I'll call ShowProblemMessage and act on its ProblemAnswer. Stop goes through m_dialog->RequestStop() so it behaves like the dialog's own Stop, falling back to m_stop when there is no dialog. ShowRestAtEnd sets m_holdProblems.

The header needs new state. m_problems (a QStringList, so I include QStringList) records every problem in order, including the ones already shown, so the Problems window lists all of them. m_heldEnd keeps the Ended message while problems are held, so "Processing ended." comes after the window and not behind it. Once held, ShowMessageNow returns early without a box. I also set m_pagesSinceMessage so the progress dialog comes back. The unwritten-pages summary should appear only when pages went unwritten and the run wasn't refused. Tests should cover the button order, OK being the default, the contents of the Problems window, and that Stop ends the run early.